The benchmark program has no figure for the job history window. Nothing checks that the window stays quick and lean once the history holds a very large number of records, so a slow or memory-hungry history could ship unnoticed. I want a `history` figure, chosen with `--only` like the others. It should open the window on a history of a million records and on a small one, and hold it to two goals: the list is filled in under half a second, and peak memory does not grow with the file. It should also check that a CSV export writes every record without memory growing.

Today the benchmark runs seven figures from the table in main: tcp, cmdline, spool, hot, memory, list and menu. Each adds rows to the ratio table through AddRow, or reports a problem through Fail. None of them touches the job history. The header comment and the Usage text list the same seven names, so both need `history` added along with the new entry in the figures table.

The measurement needs a real history file in the format the program writes. Rather than hand-format lines, I build each entry with JobHistoryRecord, call Serialise on it, and add a newline, so the file cannot drift from what the engine appends. The records vary in a small way. Times run one minute apart from a fixed epoch, there are a dozen users, five hot folders, and seven printer names. Every third record has an empty hot folder, and every thirteenth is kJobNotPrinted, so filters and columns see mixed data. A million serialised lines is far too much to push through the stream one at a time, so I gather them into a chunk and write it out once it reaches 4 MiB. Each size gets a folder of its own, history-1000000 and history-10000, because the window finds its file through CORVADA_SHARED_DIR. If the stream fails, MakeHistory returns an empty string and the figure fails cleanly.

Peak memory only means something for a fresh process, so the window runs as the separate helper CORVADA_BENCH_HISTORY, not in-process. The helper writes three numbers to an output file: milliseconds, a count, and peak KiB. I point CORVADA_SHARED_DIR at the generated folder for the run, then set it back to the work directory's history folder, which is probably what main set up for the other figures. I should check that. The export file is removed after every run so one run cannot leak into the next.

The memory goals are relative, not absolute, where that makes sense. One uncounted run on the small history comes first, to warm fonts and caches. Then each round alternates a big run with a small one, so slow drift hits both equally, and I take medians. Both sizes are expected to report exactly 10,000 rows, which is probably the window's cap on rows shown. Any other count means the window never came up, and in practice that is usually a missing display, so the message says so. The goal for the list is an absolute median under 500 ms on the million records. The ratio column shows small over big, and the memory row passes when the two peaks differ by less than 16 MiB.

The export is checked differently. Its count has to equal the number of records in the file, a million or 10,000, or the figure fails because not every record was written. Its peak memory must also stay within 16 MiB of the small export's, which is how I test that it streams instead of loading everything. The export time goes into g_notes rather than a goal row, since it depends heavily on the disk.

Still to check is whether the build defines CORVADA_BENCH_HISTORY and builds the helper, and whether bench/run.sh and the README need `history` mentioned. To test this, I run `--only history` with a display present and confirm four outcomes: the million-record file is written, both row counts come back as 10,000, the export counts match the record totals, and the three rows and the note appear. Without a display, it should fail with the display message rather than hang or report numbers.